Several lines in the test code and in some source files run past the line length the project keeps to. Examples are the `song` member of the `Choosing` fixture, the length-column check in `SpamIsHiddenAndCountedAndBitRatesShown`, the `SpamRules` step table, the status text in `TfraSearch::showResultCount`, and the urn pattern in `SpamList::urnKey`. They should be wrapped to fit. Behaviour must not change, and long lines make reviews and side-by-side diffs harder to read.

In this test file, two statements are too long. The `song` initializer calls `LocalNetwork::musicFile` with "Road Band", "Long Road" and 0 on one line. The `EXPECT_EQ` that compares the `LengthColumn` display text against `FormatDuration(12)` also sits on one line. Its neighbours, the bit-rate and header checks, already put the expected value on a second line aligned under the first argument. I want the same look here. I break the initializer after the `=` with a continuation indent. I move `FormatDuration(12)` under the opening argument. I only split lines. No token changes, so the arguments and the compared values stay exactly the same.

Other files need the same kind of pass. The `SpamRules` step table gets one field per line for its long entries, while short entries stay on one line. The `showResultCount` ternary is split at the colon. The `QRegularExpression` constructor puts its option on its own line. Reformatting probably belongs in a separate change from any logic change, so a reviewer can check it as pure whitespace. The existing tests are the check here. No new assertion is needed.